When clones are saved onto a medium that has room for a few small files but not the whole set, a file the medium refused can end up in place under its name, empty, and be counted as written. The set should be written whole or not at all, with a message naming the folder. A test is needed that fills a small medium almost completely, leaving only a few blocks free.

The test helper's FillUp writes 4 KiB blocks into a single "fill" file until write fails. It reports full only when the failure is ENOSPC, and then no free space is left at all. That cannot reproduce the case I need: a medium with room for a couple of small files but not for the whole set. I want the caller to say how many blocks should stay free. So I count the bytes written, require that the total covers blocksLeft blocks, and then ftruncate the fill file down by that many blocks. If the truncate fails, the result is false.

The parameter defaults to 0, which keeps existing callers behaving as before. When the medium holds fewer bytes than the requested blocks, I return false, because shrinking to a negative size makes no sense. Freed blocks may not match exact capacity once filesystem metadata is counted, but a couple of blocks should be enough for the new clone test. That test fills with 2 blocks left and expects only "fill" to remain afterwards.